The label on the body types popup reads "research price" above the price figure. That wording is misleading and too long for its spot. It should simply read "price" so the popup uses the same plain wording as the rest of the reworked screens.

In DrawBodyTypesPopup, a framed box is drawn at {331, 221, 482, 323}. Below it, a right-aligned muted label is drawn at x 355, y 358 in 12-point type, next to the TEXT_BODY_TYPE_PRICE figure box. Under that sits a centred note saying an owned body type costs nothing. Today the label reads "research price". The word "research" suggests a separate research cost, which does not fit the note below it. A longer string right-aligned at 355 also reaches further to the left.

The fix only changes the label text to "price" and keeps the position, size, alignment and colour as they are. The frame, the figure box and the note stay unchanged. A check of the rendered popup should confirm that the label reads "price", still ends at x 355, and does not overlap the figure box. Other screens are being relabelled in the same pass, so their text may need a similar look.